Two things can go wrong today when a gathering task uses a local result file. First, two processes can run the same task at once and both write into one file. Deleting a task can also remove the file while another process is still gathering into it. Second, a damaged result file is opened and written to like a healthy one, which can destroy whatever is still in it. What I want is this. A second run of a busy task is refused, naming the process that holds it. A damaged file is set aside untouched, and the user is told what happened and what to do. A server-backed task keeps sharing its work as it does now.

Right now `TGatherTask::Run` clears the stop flag, logs the start and calls `PrepareDatabase` when the state is `DbStates::Failed` or lower. For a local file, `PrepareDatabase` goes directly to the restart and retry logic and opens or creates the file. Nothing stops another process from doing the same thing with the same path. The only thing that catches a bad file is the `DbError` handler in the reuse branch. It closes the database and returns `Failed`, and `Run` then logs a plain `CreationFailed`. At that point the file has already been opened, and possibly written to. The user also gets a generic creation failure that says nothing about damage.

For the concurrency problem, I'll take a per-file run lock through `TaskRunLock::Take` on the database path. It runs right after `Run` clears the stop flag, before the start is logged, and is held in a `std::unique_ptr` member from `Run` until `Pause` or `Stop` resets it. Server tasks skip the lock, since page claims already divide their work. If the task already holds the lock, for example when it resumes after a pause, I return true so the task does not lock against itself. When the lock is refused, I log the holder's process id and post a new `LineCode::RunningElsewhere` line with the pid as payload. `ProgressLineHandler` stops the task and passes the pid to the view. The pid may be unknown: the line-code comment gives -1 for that, and the handler's own default when the payload does not parse is also -1. `RunView` prints "未知" for any value that is not positive. `ResultDatabase::Delete` should take the same lock and leave the file alone when someone else holds it.

For damage, I check before touching the file. If the file is missing or empty, there is nothing to lose, and the normal create path handles it. Otherwise `DamagedDatabase::Check` inspects it. If damage turns up, I close the handle, quit the held workers because they sit in pages of that file, rename the file aside with `KeepAside`, and build a message for the user. The message travels inside a progress line, so I replace any '|' in it with '/' to keep it from breaking the field separators. The reuse branch's `DbError` handler also calls the check, to catch damage the first look missed. Otherwise that path still reports a plain creation failure.

I could have let `PrepareDatabase` throw, or add a new DbState. Instead I keep the result as `Failed` and store the message in a member that `Run` consumes with `std::exchange`. This way every other caller of the state machine stays unchanged. On that path `Run` posts a no-progress value, a zero record count and `LineCode::DatabaseDamaged` in place of the `CreationFailed` log. It also sets `RecordCount` to 0, because the records now sit in the renamed file.

The other files follow from this. Two line codes (11 and 12) get added. Every view interface (`RunView`, the GUI window and the test sink) gains `RunningElsewhere` and `DatabaseDamaged`. `RunView` gets "seen" flags, probably so the CLI can choose its exit status. `TConn::Open` runs the same damage check on main.mdb before opening it, since opening writes the settings table.

Tests should cover several cases. A second process, or a held lock, makes `Run` post `RunningElsewhere` with the holder's pid, and does not open the file. Pause and Stop release the lock, so a later run succeeds. A damaged file ends up renamed aside, with a `DatabaseDamaged` line and a zero count, and the original path is left free. An empty or missing file still gets created normally. Delete leaves a locked file in place.